Checking a serial port for the controller currently takes several separate steps that each caller must order correctly. First it looks at what blocks the port without opening it. Only if nothing does may it open the port and run the connection probe. If the open fails, it must report why. Otherwise it interprets the probe's reply. Getting this order wrong gives misleading advice. I want one call that checks a port from start to finish and returns the findings. It should let a test supply the probe so the whole sequence can be checked without real hardware.

This header declares pure checks: one for the machine, one for a port that could not be opened, and one that reads the probe's last reply (the three reply slots of the read command, the byte count, and whether the controller answered). Its opening comment says none of them opens a port and that the probe, Transfer::IsConnected, is run by the caller. So the order of the whole check lives with the caller: look first, probe only when nothing stands in the way, and send an open failure to CheckOpenFailure with its message. That ordering is the part most worth testing, and today it cannot be tested apart from a real port.

I will declare one entry point that takes the path, the TCheckInput, and the probe as a std::function. Passing a callable rather than a TComPort keeps the header free of the port class. It also lets a test hand in a lambda that returns a canned reply or throws. The probe's outcome needs a return type, so I bundle the reply array, the count and the connected flag into a small struct whose fields match what the reply check already reads. The contract is that the probe raises EComError when the port cannot be opened. The implementation catches that and passes the error's text to the open-failure check.

Tests should pin down three things. The probe must never be called when the pre-open look already finds a blocker. A thrown EComError must yield the open-failure findings, not a "not connected" verdict. A normal reply, including a short one where the count is below three, must be read the same way the existing reply check reads it. The existing callers probably want to switch to this entry point, and I still need to check them. While I am in the header I will also tidy the include order and the comment alignment in TCheckInput to match the formatter.